In the manual viewer, "Fit width" leaves no visible trace once it is used. The button looks the same whether or not the page is fitted to the window. The zoom label goes on showing a percentage that no longer describes the page, and it shows one even when no manual is open. The button should visibly stay on while the page is fitted. The label should show nothing when fitted or empty, so users are not misled about the zoom level.

Today refreshControls runs when the page navigator's currentPageChanged or the view's zoomFactorChanged fires. It enables the zoom-out, zoom-in and fit-width buttons according to the page count and the limits, then always writes a percentage built from Zoom(). In FitToWidth mode the view scales the page itself, so that number is stale. Switching the zoom mode probably does not emit zoomFactorChanged, which means the controls are not refreshed when the mode flips. I'll make m_fitWidth checkable and set its checked state from m_view->zoomMode() == QPdfView::ZoomMode::FitToWidth. I'll also connect zoomModeChanged to refreshControls, so the button and label follow the mode no matter what changes it, whether the button or a zoom-in leaving fitted mode.

The label goes blank when the page is fitted or when count is zero, rather than showing a computed scale. Working out the effective factor from the viewport width and page size would mean duplicating the view's layout logic. The QtPdf read has to stay inside the VARNEL_HAVE_QTPDF guard, with fitted left false otherwise, so builds without QtPdf still compile. Because the button is checkable, clicking it toggles its state before the slot runs. I need to check that the existing click handler still puts the view into fit mode, or takes it out, consistently with what refreshControls sets afterwards. A test should pin down that choosing fit width checks the button and empties the label, that zooming in unchecks it and restores a percentage, and that with no document the label is empty.